In the plan views, selecting several brushes means clicking them one at a time, and there is no way to get brushes out of the way. Shift+click should add the brush under the mouse, and repeated at one spot should step down through the stack. A Ctrl drag should select what lies wholly inside a band, with Ctrl+Shift adding to the selection. H should hide the selection in every view, and Shift+H should show everything again. Hidden brushes must still be saved.

Today a press in TPlanWindow can start drawing_box, panning, resizing or vertex_drag, and click_select with pick cycles through last_hits_ when a click repeats at the same spot. Shift+click and band selection have no gesture to go through. A Ctrl press can't start a band right away, because a Ctrl press with no drag should still act as a click. So I'm adding a select_or_band gesture for the pending case, and banding once the mouse moves. band_adds_ records whether Shift was also held. band_rect follows box_rect but starts from press_at_ in world coordinates, and draw() has to show it as the rubber box. band_select takes only brushes whose bounds along the view's right and up axes fit fully inside the band, and it clears the selection first unless band_adds_ is set.

shift_click reuses pick's cycle. If the previous pick from this same stack is still selected, it drops out as the next brush comes in, and a lone brush toggles in or out. hide_selection and show_all are static because they act on the world brush flags, not on one view. Hiding has to clear hibr, and clear hilight too if it points at a hidden brush. brushes_at and the 3D renderer probably need to skip hidden brushes; I still need to check them. The test should cover three things. First, the Shift cycle b, a, b, with hibr following it. Second, a band that replaces the selection and a Ctrl+Shift band that adds to it, including an entity brush. Third, H: hidden brushes can't be clicked and the 3D frame changes, Shift+H restores that frame exactly, and hidden brushes survive a save and reload.